The register of statements can print only its plain listing, and the statement window's print menu lacks a printout grouped by chapter and commitment. The accounts office needs the vouchers totalled that way to issue its orders. So the register and the statement window should each offer such a printout, next to the existing ones. These printouts exist in the documents layer and still need wiring to the windows.

Today, in wireStatementCommands, the register window gets one print handler: a lambda that runs Documents::PrintRegister inside CommandGuard::run and shows the report through ReportShow::show. The statement window already builds its hooks from a small `print` helper, taking a document function and returning a handler, for the voucher, payment and statement printouts. I need a second register printout, PrintRegisterByChapter, and a statement printout, PrintStatementByChapter. I will set them through the register's new setPrintByChapter and the new printStatementByChapter hook.

For the register, I won't copy the lambda a second time. I'll use the same helper shape the statement node already uses: a generic lambda that takes the document function and returns a handler. Both setPrint and setPrintByChapter then share one guard and one preview path. The register's new button starts disabled and turns on only once a handler is set, so a missing wire shows as a greyed button. A test should check that both new entries are wired, so the button and the menu item are enabled and open a report.